When I import a statement from a bank the program has no format for, the column guess is often wrong. A single mistyped or odd date in the first lines means the date column is not found at all. A leading column of row numbers or reference numbers is taken as the amount or balance, because whole numbers read as amounts. I want the guess to find the date column even when a few rows do not read as dates. I also want it to pick the real money columns over plain counters. That way an unknown bank's file imports correctly without me fixing every column by hand.

Right now `ColumnReadsAsDate` rejects a column as soon as one sampled row fails `TryReadProfileDate`. One bad cell is enough to lose the date column. I will count the rows that read and accept the column when more than half do (`read * 2 > sample.Rows.size()`). An empty sample still gives false, as it does today. A column where exactly half the rows read is still not a date, which I think is right.

The amount side is the harder part. `AmountsInColumn` counts the rows that `TryReadProfileAmount` accepts. `GuessAmounts` then takes the first fully filled column as the amount and a later one as the balance. A row-number column is fully filled with valid amounts, and it usually comes first, so it wins. I could skip columns by position or by name, but the file has no reliable header for that. A content rule is cleaner: money nearly always shows a decimal separator somewhere in the sample, and counters and references never do. I will add a `needDecimal` flag. When it is set, a column with no value containing the separator counts as not amounts (-1).

I do not want to lose banks that write whole amounts, so the strict rule cannot be the only one. `GuessProfile` will try '.' with decimals required, then ',' with decimals required, and only then '.' without the requirement. Only after all three fail does it fall back to the fixed column. Putting the strict tries first means a file with real decimals never falls through to the loose read that picks counters. The loose '.' try should probably also cover whole numbers written with ',' as the decimal, but I need to check how `TryReadProfileAmount` treats those. I also need to check whether a failed `GuessAmounts` call leaves half-set fields in `p` before the next try. Thousands separators deserve a look as well: under ',' a value like "1,000" would count as having decimals.

Tests should cover several cases. A sample with one unreadable date still yields that date column. A leading row-number column is not chosen as the amount when a later column has decimals. A comma-decimal file is still detected. A file with whole-number amounts still finds them through the loose fallback. The "other bank" choice in the import dialog goes through this guess, so its behaviour depends on these cases.